Every name search (frame filters, page filters, node lookup, find matches) repeats the same case-insensitive "contains" check inline, and the copies can drift apart. I want that check to live in one place in the unicode helpers, with its behaviour on Unicode text covered by tests.

Today each caller lowers its query once with unicode::to_lower. Then, for every candidate name, tag, slug or page name, it writes to_lower(text).find(query) != npos by hand, sometimes in the negated form with == npos. One shared function that takes the text and an already-lowered query keeps the current cost model. The query is lowered once, each text is lowered per test, and the meaning stays the same everywhere. I'm deliberately not lowering the query inside the helper, because callers test one query against many texts. The declaration's comment has to make that contract explicit. Each call site then becomes a one-line call, and choose_frames reads more simply as a positive condition.

The tests should pin down that contract and the Unicode edge cases. An uppercase query finds nothing ("Home" in "Home"). An empty query always matches, and empty text never matches a non-empty query. The lowered text uses a final sigma, so "ος" matches "ΟΔΟΣ" but "οσ" does not. "İ" lowers to two code points, so "i\u0307s" matches "İstanbul". Plain ASCII substrings, including ones that span a space, should match.